Writing a result set to XML is slow. Each student answer becomes its own element with five attributes. Every time, the code converts the same element and attribute names from ANSI to automation strings, then makes a separate component call to create the element, one per attribute, and one to append it. With many students and many answers, this repeated conversion and the sheer number of calls add up. I want these records written with far less overhead. The output XML must stay byte-for-byte the same, and failures must keep the same codes and descriptions. On any failure, no partial element may be appended.

Right now the helpers in this header take names as std::string. Every CreateElement and SetAttribute* call runs the name through Wide, which means AnsiToWide followed by a BStr. Then it makes one createElement or setAttribute call, and AppendChild makes one more. StudentAnswer::Element does this for "student_answer" and for five attribute names on every answer. The conversion is redundant because the names never change. The call count per element is also high.

I'm taking two measures. The first is an XmlName that holds the text together with its automation string, built once. Callers keep these names in function-local statics, and overloads of CreateElement and the setters accept an XmlName. The second is a ChildWriter bound to a document and a parent. It takes a name and an initializer_list of XmlAttribute values (text, int or real variants) and appends a whole element. Where the component exposes IXmlElementBuilder, which the XML document component does, it does this in one call. Otherwise it falls back to the single calls. Batching inside the writer is better than only caching names, because the per-call overhead stays even when the names are cached. Reusing the names_ and values_ vectors across Append calls also avoids an allocation for each element. Text values go through ToBstr directly instead of a wide std::string, and Wide switches to that path too.

The edge cases are in the values. An empty string, INT32 min and max, negative small reals, markup characters, and Windows-1252 bytes such as 0x80 and 0x9F all have to serialize exactly as the single calls do. On failure, the bad element name or the bad attribute name must give the same HRESULT (E_INVALIDARG), the same description text, and leave the parent untouched. That means the builder path must not append a half-built element. An Append with no attributes must still produce an empty element.

The tests should build the same children both ways across those value cases and compare the serialized XML. They should check the count and read one attribute back. They should also drive the failure cases and compare codes, the description, and that the parent is unchanged. StudentAnswer also needs an AppendElement that uses the writer, and its result-set caller probably needs to switch over to it.